The demo download server can put only one simulated controller in front of the updater. It takes a single model and firmware version, so there is no way to show the updater handling several attached controllers, or one that gets plugged in after the program has already looked for devices. I want to be able to attach further controllers from the command line, each with its own model and version, and optionally a delay after which it appears. Each one's firmware image should download at the same slow, visible pace as the first. The help text and the file's header comment should describe controllers in the plural.

Today parseOptions reads MODEL and VERSION into a Demo::Settings along with the outcome, image size and apply time, and keeps the download time in its options. main then builds a scenario and registers every file in scenario->files on the HttpServer. Exactly one path is slowed down through paced(): the one equal to scenario->imagePath, which is the first controller's firmware image. Settings has no place for a second controller, so one controller is all the demo can ever show.

Settings now has a moreUnits list of Unit entries, and Demo::unitFromText parses "MODEL VERSION" or "MODEL VERSION +MS". I'll add a repeatable --unit option with a value named UNIT. Each value goes through unitFromText and is appended to settings.moreUnits in command-line order. That order matters because the header says further controllers are attached after the first in that order. A parse failure should stop the program through fail() and name the option, so the user knows which argument was wrong. The model name itself isn't checked here: the header says makeScenario checks it, so an unknown model probably comes back through the existing scenario error path. That still needs a look.

Pacing is where it gets less obvious. Every model now gets its own manifest entry and image, but Scenario still records only one imagePath, for the first controller. Comparing against that path alone would serve the other images instantly, and the demo would look wrong. I could extend Scenario with a list of image paths, but the scenario code is shared with the end-to-end tests, and the server only needs to know which responses are firmware. The firmware files carry the ".sb" extension, like "firmware.sb" written to the directory. So I'll pace any route whose path ends in ".sb". The risk is that some non-image file ending in ".sb" would also be slowed. I should confirm that only image paths in the scenario's files use that suffix.

The help description and the file comment get plural wording, and the help mentions that --unit attaches more controllers. The option's own help spells out both forms and says it is repeatable. "firmware.sb" is still described as the image offered to the first controller, since the extra images live only on the server.

For tests, I want several things pinned down. A repeated --unit should yield moreUnits in argument order, with attachAfterMs taken from "+MS" and zero without it. Malformed text such as a missing version should exit with the "--unit:" message. And each controller's image path should be served paced, while the manifest and change logs stay immediate.